The configuration wizard and the configuration form each build their own "Version x.y[.z]" label text. The rule is the same in both: the third number is shown only when it is not zero. Two copies can drift apart. Both forms should take the label from one shared place that follows that rule. It should be built in a way that doesn't set off the false g++ 12 -O3 warning on "..." + std::string.

Right now the wizard has WizardVersionText(). It reads platform::LibraryVersion() and builds the text with chained "Version " + std::to_string(...) concatenation. The config form has a separate VersionLabelText(const VersionInfo&) that formats with snprintf into a fixed 48-char buffer. They should agree, but nothing ties them together. On top of that, the concatenation form sets off a false warning from g++ 12 at -O3. I'll keep one function, VersionLabelText, taking the VersionInfo as a parameter so it stays testable with any version. Its declaration moves to the shared form-base header, next to TPVConfigFormBase, which now includes <string> and platform/Version.h. The body goes into that base's source file. Inside it I append the pieces one by one with += instead of using + or snprintf. That drops the fixed buffer and the <cstdio> include, and it avoids the warning.

The wizard then calls VersionLabelText(platform::LibraryVersion()) in two places: in ConfigWizardSpec for the "extVLab" label, and again in TPVConfigForm2::Shown. WizardVersionText and its header declaration go away. The existing test should switch to the new call. It still pins the "Version " prefix and one or two dots. It would be worth adding a test that passes an explicit VersionInfo with release 0 and one with release non-zero, to pin both outputs exactly.